A download whose whole file arrived in a run that could not confirm it gets stuck. This happens when the body has no length and ends with a reset, or falls short of a wrong HEAD length. The run fails, and resuming asks for bytes past the file's end. The server answers 416 naming the file's length, and that fails too, every time. Such a 416 should finish the download with the file as it is, and the log should say so.

Edition checks also need tightening:
- A 206 with no validator should not be appended to bytes that came with one.
- After a start-over, the old HEAD length should no longer judge the new answer.

Today any answer other than a valid 200 or a matching 206 fails the run at once. A 416 is always one of those. A run can receive every byte and still fail: a body without a length that the connection reset ends, or a chunked body that stops short of a HEAD length that was simply wrong. The file on disk is then complete. A resume sends a range starting at the held length, and a correct server answers 416 with "bytes */total", where total equals what we hold. The row can never finish. The fix is to accept exactly that 416 on a resumed run: the Content-Range names the held bytes as the whole length, and no validator other than the held one appears. I mark the Transfer with a flag such as heldWhole, write nothing of the 416's body, end the run well, and send the log function a line. Any other 416 still fails.

Parsing "bytes */total" shares its unit and number rules with parseContentRange. So I lift its lambdas into a small reader class rather than duplicating them. That keeps both forms to digits only, at most 18, case-insensitive "bytes ".

While in the edition rules I see a gap. Today a 206 is refused only when its own ETag or Last-Modified differs from the held one. A 206 naming neither slips through and is appended to bytes of a possibly different edition. Where the held bytes came with a validator, I require the 206 to name the same one, the ETag compared with the weak mark aside. A 206 naming none, or one with a control character, starts the download over. Starting over must also forget headSize, because that length described the edition whose bytes went. The file must be emptied and rewritten from the start even when a pause left it open at its end.

Tests pin these down. The list-level case is a HEAD longer than the file and a GET without length. It should show a failed row, and the 416 after a resume should turn it finished at 100%, with the file unchanged. The transfer-level table gains a chunked case short of the HEAD length. The 206 helper now carries an ETag, since plain 206s would now start over. Other cases cover a validator-less 206 and a 416 naming another total.